The answer parsers only hand back a finished list of phrases, and a results page without the related-searches table surfaces as an exception. Phrases can also carry control characters or stray spaces into the result list. The harvest run wants phrases delivered one at a time as they are read, and only from answers of the expected shape. It also wants each phrase cleaned of control characters and trimmed, with empty ones dropped. A wrong-shaped answer should yield nothing and a plain false.

Right now SuggestionPhrases splits the working text on commas, unescapes each piece and collects the non-empty results into a vector. RelatedSearchPhrases cuts the block out of the page using the markers, then splits cells on kCell and extracts link texts. When the table is missing it throws MissingLinkTable. The reworked harvest run admits every named phrase to its queue as an answer arrives. For that it needs a callback style, a boolean for a malformed answer rather than an exception, and phrases that cannot smuggle control bytes or padding into the list. I keep the vector functions and the exception for existing callers. I split the internals into SplitSuggestions, RelatedSearchTable (returning nullopt instead of throwing) and SplitLinkTexts, the two splitters feeding a PhraseSink. ReadSuggestionAnswer and ReadRelatedSearchPage wrap the sink with a cleaning step.

WithoutControlCharacters turns bytes below 0x20, and 0x7F, into spaces and then trims spaces from both ends. Byte-wise work is fine because code page 936 never uses those bytes inside a double-byte character. The shape check has to happen before any phrase goes out. A non-bracketed text or one that is cut off must leave the sink untouched. Surrounding whitespace around the brackets should probably be tolerated. Tests should pin down that nothing reaches the sink on the false paths. They should also check escaped tabs and %u0007 becoming spaces or vanishing, whitespace-only phrases being skipped, an escape sequence being stripped to its printable tail, NUL handling, and GBK text passing through unchanged.